The program's shared globals (AppPath, gDb, gCfg, gLog, gUser, gPassword) are set up and torn down by hand in several places: start-up, each command-line driver, and the test fixture. Each copy differs slightly. Some delete the configuration and some point it at a stack object. Some close the database and some forget. When an exception passes, most leave the globals half-filled or dangling.

I want one owner for this state. It should fill the state in a fixed way and close and empty it however the run ends. It must refuse to run twice at once and must report failures during shutdown rather than lose them.

Today the header only declares the globals, and every caller builds them itself. Start-up assigns AppPath from the current directory, does new CCfgFile, calls Init and LoadCfg, and does new CLogger with initLog. Dropping all of that falls to a free function, DescartarEstadoArranque, which closes gRs and gDb, deletes the two objects and clears the user fields. The command-line drivers do their own version. They append "/" to AppPath by hand, make a CCfgFile and a CLogger on the stack, point gCfg and gLog at them, and only at the normal end close gDb and null the pointers. If anything throws before that, gCfg is left pointing at a destroyed stack object and gDb stays open. The test fixture does something else again: it deletes the objects and resets gRelojes. So nothing in these paths guarantees the cleanup, and it isn't the same from one caller to the next.

My plan is a class in q47::core, EstadoPrograma, that takes over the names and holds cfg_ and log_ in unique_ptrs. It gets small setters: Carpeta appends the slash, Configuracion and LeerConfiguracion build gCfg, AbrirLog builds gLog with "log" as the default folder, and AbrirBase opens gDb. Its destructor runs Cerrar. I prefer this to keeping DescartarEstadoArranque and calling it from more places, because a free function still has to be remembered on every exit path. A scoped owner also covers the exception path the drivers currently miss. The constructor throws AppError while another instance exists, and Actual() returns the live one. The globals are single, so two owners would quietly trample each other.

Cerrar needs care. Each step must run even if an earlier one failed, and a failure goes to the day's log, or to standard error when there is no log. The order matters. The database closes first, and a batch still open is ended before that so a failed commit gets reported. Next comes an optional save of the configuration, with the message prefix "Error al grabar la configuración: ". Then a caller-supplied callback runs; the main window needs it to close dialogs while config and log still exist. After that the configuration is released, then the log, so the log can write its closing line. Last, every name is emptied. Cerrar has to be idempotent so the destructor after an explicit Cerrar only empties again. LeerConfiguracion leaves the object in gCfg when LoadCfg throws, so the owner still releases it.

Callers need updating. Main keeps an estado_ unique_ptr, and PasosIniciales and BaseDeDatos go through it. Ejecutar can move to MostrarErrores with a separate Ingresar. The drivers pass carpeta.string() straight to ProgramLock and declare the owner after the lock, so it closes before the folder is let go. One keeps references to the returned cfg and log, the other to the returned cfg and db. The fixture holds an estado member and calls Cerrar in its destructor.

Some details still need a look. AbrirBase drops a handle held before, because BaseDeDatos opens twice around the schema update. The drivers used to add "/" only when it was missing, and Carpeta must keep that behaviour. The fixture used to reset gRelojes and gReloj, so I need to confirm whether emptying every name covers the clocks.

Tests should check that a second owner throws while one exists and that Actual() follows the lifetime. After destruction, even through an exception, gCfg and gLog should be nullptr, gDb closed, and AppPath and the user fields empty. Cerrar followed by the destructor should be harmless. Guardar::Configuracion should write the file, and the callback should see gCfg still set. A failing step should be logged without stopping the later steps.